Test fixtures each reset process-wide state by hand, and each one differs in what it resets. One clears the error counter, another also clears VersioneArchivio, CartellaBackup or the verified-access flag. State can leak between tests. Every fixture should start and end from the same fully clean process state.

Today the SalvataggioMovimento fixture calls PoliticaErrori::impostaContatore(0) in both SetUp and TearDown, then picks an archive path and creates the archive. Other suites use the same pattern, and some also clear more globals by hand: CartellaBackup, VersioneArchivio, or the access check through DimenticaAccessoVerificato. Each fixture resets its own subset. The rest of the global state probably survives into the next test, and the result can depend on test order. Adding the missing clears to every fixture would keep the duplication and break again whenever a new global appears.

I'd rather put one shared reset, AzzeraStatoDelProcesso, in the test support code and call it from every fixture's SetUp and TearDown, including the QtTest init. This fixture only needs the include and the two calls. It keeps its own `percorso` member, so it does not need ScegliArchivio the way the suites that assign PercorsoArchivio do. The shared reset probably has to cover everything the fixtures used to clear: the error counter, the backup folder, the archive version, and the verified-access state.

A test should pin down that a fixture starting after a dirtied run sees a zero counter and empty globals.